Several source files hard-code numeric text IDs, such as 1387 for "insufficient light", as local constants. These drift silently if the text table is renumbered, and the tests repeat the same raw numbers. Rule outcomes and printed texts should refer to texts by name.

In this file the dark rule qv_ifn_call_U1023 returns 0 unless visible_location is the darkness object. In that case it calls qv_fn_RulebookSucceeds with the rulebook_outcome kind and kInsufficientLight, a file-local constant set to 1387. The same pattern shows up elsewhere: the likelihood outcomes in CheckDPMR, "it does not" in the all-exclusion rules, "sufficient light", the serial text, the toolchain version text and the empty text. I'll replace each literal with the matching named entry in qv_text, which probably already exists or is generated alongside the text table. Then the local constants can go, because nothing else in this file seems to use kInsufficientLight. That needs a quick check.

Behaviour must not change, so every named entry has to equal the old number. The switch in CheckDPMR needs these entries to be compile-time constants usable as case labels. The tests should compare against qv_text::insufficient_light and qv_text::sufficient_light rather than 1387 and 1388. Perhaps one test should also assert that the named values still resolve to the intended texts.